When a starred variable expands into a template, its published value carries double quotes that act as quoting syntax. Today every byte of that value, quotes included, is marked as data. The quotes should count as syntax, so later data/syntax checks see the command correctly.

Right now ExpandMarked, on a successful lookup, appends value->Text and resizes the Data mask with value->IsData. Every byte of the value therefore gets the same mark. That is right for plain published values. It is wrong for starred ones, whose published text probably wraps its items in double quotes that are shell syntax rather than user data. I am giving TVariableValue a QuotesAreSyntax flag, which Lookup sets when the published variable's Kind is TKind::Starred. While I am there I fold the separate PublishedValue helper into Lookup, since Lookup now needs the TPublished itself. Then a small AppendValue helper does the marking.

When the flag is off, the helper keeps the old whole-value resize. When it is on, each byte is marked as data only if IsData holds and the byte is not '"'. A value with IsData false stays all syntax either way. Tests should pin these cases: a starred value marks quote bytes false and the other bytes true, an unstarred value containing quotes stays all true, and inherited values are unaffected.